Saving an article with big media freezes the editor. When someone adds camera-sized photos, a long movie or a large file and taps POST, the window stops responding until every upload is on its way, because each picture's JPEG, each movie or file read and each upload body is made on the main thread. Saving should keep the window responsive however large the media is. The site must still receive a save's requests in the order the save makes them, and the article must not be reloaded and the editor closed while an upload is still being prepared.

Today `sendUpload` takes a finished `PelkServerParts`, raises `m_uploadTasksNum` and calls `postManyDataURL`, which builds the multipart payload before uploading. The callers fill those parts on the main thread: `uploadImage` calls `addJPEG` with the item's image, so a 4032×3024 picture is encoded right there, and a movie or file is probably read into bytes the same way. All of this runs on the main thread, and that is why the window locks up. The waiting thread only sleeps, reads the count and hands the reload back, so its side is fine. The cost is entirely in building the bodies.

I want the body building on a worker and the sending left on the main thread. `sendUpload` will take a `std::function<PelkServerParts()>` that runs on the worker, so each caller has to capture copies of what it needs (image, text, path) and must touch nothing of the editor there. The worker then runs `PelkServerBody::multipart` on the result. The main thread sends the finished bytes through a new `PelkServer::postMultipartBody`, which skips the rebuild that `postManyDataURL` does. For movies and files, a `PelkServerFile` part lets the file be read straight into the body, so it is not held once as a part and again as the body.

I am not running each upload on its own concurrent task. That would break the order the site sees, and several full-size decodes at once would use far too much memory. So I use one serial queue, `bodyQueue`, with a single thread, and a per-editor `ns::WorkOwner` on it so finished work is handed back tied to this editor. For order I keep `m_unsent`, a deque of shared slots. An upload reserves its slot when the save asks for it and fills the slot once its body is built. `sendReady` then drains filled slots from the front until it reaches one that is still empty. Everything else, including order, caption and removal requests through `countedRequest`, has to go through `sendInTurn`. That call sends at once when nothing is pending and queues otherwise, so nothing can overtake an upload asked for before it.

The count has to move. It is now raised at the top of `sendUpload`, before the worker starts. Otherwise the waiting thread could find zero while a body is still being built and reload too early. A body that cannot be built comes back empty, and its slot then sends nothing. I still need to check how the count and the failure alert behave in that case. I also need to check that a failed earlier request does not stall the later ones in the deque.

The test should save three camera-sized pictures next to an existing image, along with a movie and a large file, using the main-thread-hold support. It should assert that the main thread is never blocked for long, that the reload and notification come only after every upload has answered even when bodies build slower than the waiting thread's first sleep, and that the requests reach the site in save order.